The inline fast paths for reading an int, a vec3 and a fixed-size payload from a memory-backed stream are on a hot path, and they currently compile into more work than they need. The stream position is re-read around the copy, and the compiler gets no hint about which branch is the common one. I want these fast paths to be as cheap as possible for the common case: a matching chunk size with enough bytes left. Behaviour must stay exactly the same. That includes falling back to the stream-based readers and zeroing undefined vec3 components.

Today each of `read_int`, `read_vec3` and `read_payload` checks three things in one condition: `direct()` returns a memory stream, `size` matches the requested width, and `m->stream_length - m->position` covers it. It then copies from `m->buffer + m->position` and does `m->position += n`. That names `m->position` three times. In `read_payload` the destination is a `void*` that `memcpy` writes through, so the compiler probably cannot prove the copy leaves `m->position` alone. It then has to reload the field for the increment. The combined condition also gives no hint that the bounds check almost always passes.

I will load `m->position` once into a local `at`. I will use it for the bounds test and the source offset, and store `at + n` back at the end. That removes the reload whatever the compiler can prove about aliasing. I will also split the bounds check into its own inner `if` marked `[[likely]]`. In `read_vec3` I will mark the undefined-float replacement `[[unlikely]]`, since real data rarely holds undefined components. I keep the `size` match in the outer condition because it decides whether the fast path applies at all. Every failure still falls through to `read_int_from_stream`, `read_vec3_from_stream` or `read_payload_from_stream` exactly as before. I don't use a cheaper unchecked copy, because the fallback on short data must stay.

The comparison is the same signed expression `stream_length - position >= n`, so the boundary behaviour does not change. Exactly `n` bytes left still takes the fast path, and fewer still falls back. Tests should cover a read with exactly `n` bytes remaining, a read one byte short that goes through the stream reader, a chunk whose `size` differs from the requested width, and position advancing by the right amount after each read. For vec3, an undefined component should come back as 0.